The UBL namespace URIs are spelled out by hand in more than one place. The parser's CommonBasic and CommonAggregate constants and the test helper that builds UBL documents each hold their own copy of the long URN. A typo or drift in one copy would quietly break matching. There should be a single place that defines the namespace, and both code and tests should build from it.

Right now kCommonBasic and kCommonAggregate are string literals, each with the full "urn:oasis:names:specification:ubl:schema:xsd:…-2" text. The test Ubl helper pastes the same prefix and "-2" suffix around the root element name, and it hardcodes the CommonBasicComponents and CommonAggregateComponents URNs again. Every UBL namespace differs only in the component name, so I'll add a small function outside the anonymous namespace that takes a std::string_view name and wraps it in the shared prefix and "-2". Keeping it out of the anonymous namespace lets the test call it. It will probably also need a declaration in the header. The two constants then become std::string values built from it, so anything that used them as a const char* needs a check.

Because these constants are namespace-scope strings initialised by a function call, I need to check that nothing reads them during static initialisation from another translation unit. The tests should pin down that the function returns exactly the old URNs for CommonBasicComponents and CommonAggregateComponents, and that documents built by the helper still parse.